The data-folder helper describes itself as finding the repository's data folder from its own file location. That is wrong whenever CMake supplies the source folder, which it prefers. The header comment should give the real rule and why. The source-folder path should also be built the same way as the fallback path.

RepoDataFile has two branches. When QUARN_SOURCE_DIR is defined, it joins that folder, "/data/" and the name. It turns the joined literal into a QString with QString::fromUtf8 at run time. Otherwise it works from __FILE__ and climbs "../../data/". The comment above the function only describes the __FILE__ route. The reason the CMake folder wins sits as a note inside the #ifdef. Someone reading the declaration gets the wrong idea. I want the function comment to say the CMake source folder is preferred, because a compiler cache may record __FILE__ relative to the build folder. The inner note then goes away.

I also want to switch that branch to QStringLiteral, as the fallback branch already does. QUARN_SOURCE_DIR is pasted as an adjacent string literal, so the joined text is still one literal. QStringLiteral can build it at compile time with no UTF-8 decoding at run time. I should check that a source path with non-ASCII characters still comes out right, since the literal is then encoded by the compiler. Neither branch changes which path is chosen. A test should pin down that RepoDataFile, given a known data file name, points at an existing file when built with the CMake definition.